At every start, the page's first secret call (reading the stored token) is slow. Before it can ask its own question, it has to open the keyring's bus connection and session and find the default collection. That setup should happen early, while the app is still starting. Later calls should behave exactly as they do today.

Today every call on `SecretKeyring` goes through the same chain: call_start, then on_bus_got and open_session, then service_ready. Read then searches and does look_up_default(false); write and remove do look_up_default(true). Only once that is done does a call finish its own work, so the first read pays for the whole setup. I want a warm-up that does this setup ahead of time. I'll make it a fourth `Call::Kind` that runs through the existing queue instead of a side path. That way it gets the same bound, a read asked meanwhile simply waits behind it, and a failure stays in the state for the next call to run into. In default_ready the warm-up finishes before the locked check, because whether the collection is locked should be answered by the call that actually needs it.

The builder calls it with no callback, right after making the Runtime, so nothing waits on it. The header comment needs to spell out this contract. The test should count outgoing method calls under /org/freedesktop/secrets on a fresh keyring. It should check that a warmed keyring's first read sends fewer calls than a cold one's, while the answers stay the same in both cases.